The exception dialog differs from the normal message dialog. It uses a stock Qt OK button rather than the application's own OK text. It also sets no application-wide modality and no escape/default button. Every error and message popup should look and behave the same way, so users get a consistent dialog.

ShowException builds a QMessageBox with the Critical icon, the application title and a stock QMessageBox::Ok button. It makes that box transient for the main window when the instance is a TApplication. FormServices::ShowMessage builds its box by hand instead. It adds a button labelled with texts::kOkButton, makes that button both default and escape, sets Qt::ApplicationModal, and calls MakeTransientFor. The two have drifted apart: the exception box gets none of the custom button, and its escape and modality behaviour comes only from Qt's own defaults. Rather than copy those lines a second time, I am putting them in a small QMessageBox subclass, TMessageBox. It takes an icon, the text and an optional main window, and both call sites use it.

In ShowException the instance may not be a TApplication. In that case I pass nullptr, which assumes MakeTransientFor accepts a null window. I should check that, and also whether mainWindow_.data() is right for its pointer type. ShowMessage loses its comment about having no parent widget, and that reasoning should probably move with the code. A test should confirm that both boxes carry the kOkButton label, that Escape accepts, and that the dialogs are application-modal.